When an AVI file is truncated so that its idx1 index, or a standard index chunk inside movi, runs past the end of the file, the repair scanner drops that index entirely. The entries that survive in full still say which chunks are key frames, and today that information is lost, so the repaired file can lose its key-frame marks for the part the truncated index covered. The whole entries of a cut-off idx1 or standard index should still be used as an old index for key-frame information, while the incomplete tail is still dropped as it is now.

Right now, when ParseChildren meets a child at the RIFF level that is not whole, and it is not the movi list, it calls CutOff, sets pos to FEnd and stops. An idx1 that runs off the end of the file goes down that path and leaves no trace: it never becomes a top item, so TopItem never records it in FOldIdx1. In the same way, MoviStep calls CutOff on a header that does not fit inside the file, and a standard index chunk (ix##) that is cut short never reaches FOldStdIndexes. Both lists are where later code looks for key-frame flags. So one truncated index removes the key-frame marks for every chunk it covered, even though most of its entries are complete on disk.

What I want is to keep the readable prefix of each one. For idx1, I build a TNode at the cut offset with Id FOURCC_idx1. I set its Payload to the space left after the 8-byte header, FEnd − pos − 8, rounded down to a multiple of TAVIidx1Entry::ByteSize, so that only whole entries get read. For a cut standard index, I build a TMoviItem with Size FEnd − pos − 8 and the stream number taken from IndexStreamNumber. Nothing is rounded here. The header of a standard index gives its own entry count and that count will run past the file, so the code that reads FOldStdIndexes probably needs a check that it clamps to Size. I still need to look at that. I only keep it when h.Valid and IsStdIndexId(h.Id), so junk that just looks like a header is not kept.

idx1 offsets count from the movi fourcc of the part's last movi, and TopItem already finds that by walking part.Items backwards. The cut idx1 is found inside ParseChildren, though, and ParseChildren has no access to the part. So I record the node in an optional member and append it to FOldIdx1 at the end of ScanPart, once the part's items are final, and then reset the optional. That way it never leaks into the next part. I move the backward search into a small free function, LastMoviFourCC, so TopItem and ScanPart share it rather than copying it.

I considered adding the cut idx1 as a real top item instead. I ruled that out because cut data must stay out of the output. CutOff still runs in both cases, so how the scanner treats the truncation itself does not change. I only save a record of the entries beside it. Keeping it through the existing old-index lists means the later code that reads them needs no new path.

Edge cases I checked. A cut idx1 with fewer than 16 bytes of entries ends up with Payload 0, which should be harmless. An idx1 with no movi before it in its part gets −1, the same as an idx1 that is whole. The check for idx1 applies only at TLevel::Riff, the same level where whole idx1 chunks become top items. A cut idx1 can only happen once per part, because pos goes to FEnd right after it.

Tests should cover several cases. The first is a file truncated in the middle of idx1, where key frames named by the surviving whole entries stay marked and a final partial entry is ignored. The second is a file truncated in the middle of an ix## inside movi, which should behave the same. The third is a truncation exactly after the idx1 header. The fourth checks that the output is otherwise the same as when the truncation was simply dropped.